Choosing a computer with Find in the host info dialog fills in its ".local" host name. On systems where nothing resolves ".local" names (mDNS name resolution is only a recommended package), that name fails silently and the connection goes nowhere. Find should fill in the address the search itself resolved, and still bring along the announced port.

Right now CHostInfoDlg::Find copies search.HostName() into the address field, and the search dialog keeps only the name and port of the row chosen at accept. The name would stay correct if the other computer's address changed, but it fails silently wherever the system resolver cannot handle ".local". The search already shows the resolved address in its own column, so I have CHostSearchDlg::accept store that column and expose it through HostAddress(). Find prefers the address and falls back to the name only when the address is empty. The port handling stays as it is: a non-zero announced port is still copied over.

In the test, the chosen row is probably the fixture's "found.local" entry with address 192.168.0.7 and port 5001, so the Address() check now expects 192.168.0.7. I also want to cover the state Find can leave behind. With the port cleared, Port() is 0. Pressing OK should then show a message box whose text mentions 65535 and keep the dialog open. I catch the QMessageBox text through modalrun::SetHook, which needs the QMessageBox include.